When a calculation is reopened with MARULA_REOPEN=1, its title does not come back cleanly. The rows above the table, both text and colours, are not the same as on a fresh start at the first question. This should hold for every program, including linktrav, isect2d and cornercut, and whether the replay ends in an entry or at a finished traverse's key bar. A reopened job should look exactly like a fresh start, with the title in place.

At a program's start the console spans the whole screen, because the table's rows are not set yet. A reopen shows a restore question or notice at that moment, and the restore question names the run, so it can be long. Only `say` cuts its text to `kColumns - 1`. `notice` itself and `ask_yes_no` print whatever they get. Text longer than the prompt row wraps and line-feeds the console, which scrolls the title row off the top. `notice` then restores only the prompt row from `saved`, so the title stays lost. There is a second problem: `present()` runs while `entering_` may still be set. That probably draws an entry cursor over the notice, or at the top left of the title row before an entry has its place.

I'll move the cut into `notice`, so every path gets it: `say`, the standing notice, and direct calls. `say` then just passes its message through, and `ask_yes_no` cuts its question the same way. Saving and restoring every row, or narrowing the console earlier, would touch more state than needed. Cutting keeps the output inside the one row that is already put back. I'll also clear `entering_` around the notice and restore its old value afterwards. The new Journal test records three answers for each of the twelve programs, then compares rows 0 and 1, text and colours, of a reopened snap against a fresh one. It also checks row 0 for a finished linktrav reopened at its key bar.